Dates and times read from the database are held as local-time QDateTime values and written with Qt's formatting. A date whose midnight the local zone skips at the start of daylight saving does not come back as that calendar date. Date and time text should come out as plain digits, with no locale and no time zone, and every calendar date should survive intact.

Today Value keeps every date, time and timestamp in one QDateTime built in local time. A date becomes QDateTime(d, QTime(0,0)), which is not a real local moment on the day daylight saving starts, so the date can shift or break. dateToText also goes through QDate::toString with "dd/MM/yyyy", and timestampToText uses toString for the time. I want to keep QDate and QTime separately and write them digit by digit. The decoding side changes as well: it works from the ISC_DATE/ISC_TIME raw counts, with ISC_DATE as days from the modified Julian epoch.

For the writing, this header needs EscreveData (day, month and four-digit year, with an optional separator), EscreveDataIso and EscreveHora. Each returns empty for an invalid value. Years below 1 or above 9999 don't fit four digits, so for those I fall back to Qt's toString. Tests should check "18/10/2015" and "18102015", the ISO form, an invalid date giving empty, and a skipped-midnight date staying the same date.